In a small window, such as the app's minimum size, the selected asset's pattern-match projection chart takes its full height from the pane. That pushes the chart's legend, and sometimes the bottom of the chart, below the visible area, so the user has to scroll to read which line is which. The chart and its legend should both show without scrolling at every window size. The chart may get shorter to make room, but never unreadably short.

Today AssetDetail sizes the projection chart from chartHeight_ alone. SelectedAssetDetail builds the detail with AssetDetail::chartHeightFor(height()), and setChartHeight rebuilds the pane with that value. Nothing compares the chart's top plus its height plus the legend under it against the viewport. In a short window the legend therefore lands below the scroll area's visible bottom.

I want an opt-in behaviour, because other places that embed AssetDetail may want the fixed height. So I'll keep a flag, set it from SelectedAssetDetail, and add a fitChart() step. That step measures three things: the chart's top within content_, the distance from the chart's bottom to the legend's bottom, and the viewport height. It then clamps the height between a floor of 180 and the configured height, and applies it with setFixedHeight only when the height changes. Before measuring, I activate both layouts so the geometries are current. fitChart has to run on resize, because the viewport changes then, and when the flag is set. It also has to run after rebuild. The new widgets only show from the event loop, so I'll queue that call with QMetaObject::invokeMethod rather than measure stale geometry. Without a chart or a legend, the height stays at chartHeight_.

Tests should pin down several things. At the default size the chart keeps chartHeightFor's value exactly. At the small size it is shorter, but not below the floor, and the legend's bottom sits at the viewport's bottom, within a couple of pixels. An application-level test should also check this with the real window at the default and minimum sizes, in light and dark.